Text measurement and the library's other services are still installed process-wide, outside the report library. This report-building test fixture should pin its fixed text measuring on the fresh library each test gets. That keeps one test's measuring tied to that test's library and stops it leaking into others.

Today the fixture holds its library in a std::optional that is emplaced in SetUp and reset in TearDown. It pins FixedMeasuring through platform::ScopedService<TextMeasuring>, which is global. That works only because the measuring service does not belong to the library. Now that each ReportLibrary carries its own Measuring service, the pin has to go through library().Measuring. That breaks the old lifetime. Members are built before SetUp runs, so pinMeasuring would reach library() before the optional holds anything. And TearDown would destroy the library before pinMeasuring's destructor puts the previous instance back.

So I make library_ a plain member declared ahead of measuring and pinMeasuring. Members are built in declaration order, so the library exists, and is probably what library() answers, when the pin installs into it. Reverse destruction then restores the previous service while the library is still alive. SetUp and TearDown only reset the registries. The showcase and add-in fixtures need the same shape. A test here should confirm that building reports still measures text with the fixed widths.